On a scaled desktop (for example 144 dpi, or QT_SCALE_FACTOR set), our window embedded in another program's window lands at the wrong place or size. The caller's coordinates are in the host window's own display pixels, but we treat them as Qt's scaled pixels. The embedded window should cover exactly the requested rectangle.

Today SetWindowPos applies the move and the resize directly to the form with move and resize, unless SWP_NOMOVE or SWP_NOSIZE is set. Those calls take Qt's logical pixels. When the form's QWindow has a parent, it is embedded in a foreign window. There the rectangle comes from that window's client area, so it is in the display's own pixels. With a device pixel ratio of 1.5, the window ends up about one and a half times too far out and too large. There is a second problem: a geometry set before show() can be undone when the window is shown. So for that embedded case I skip move and resize, and I place the window after the SWP_SHOWWINDOW show through the backend's new PlaceInDevicePixels.

That function divides by the ratio. In the Qt backend it also configures the X window exactly, because rounding to logical pixels can miss by one device pixel. I send only a full move-and-size through this path. If either SWP_NOMOVE or SWP_NOSIZE is set, we have no complete rectangle, so we fall back to the old move and resize. Top-level windows keep the old behaviour. The preview box gets the same device-pixel placement. A test should check that at ratio 1.5, an embedded window asked for (0,0,1280,800) ends up with exactly that X geometry after showing, and that at ratio 1 nothing changes.